When a conversion run stops at a bad input line, the question it asks is hard to act on. It comes up as an error box, though it is an everyday "go on or stop" choice. The line number it gives does not say whether it counts from 0 or from 1. For a break in the time series it does not say what the break is. The question should come up as a confirmation. It should say that the line number counts from 0. For a time break it should say how far the samples jump, so the operator can see what to mend.

Today the test helpers DecodePrompt and TimePrompt expect the window to show exactly what the engine builds. That is TFileProcessingThread::DecodeErrorMessage or TimeErrorMessage, converted from Latin-1. The prompt box is checked as kind "Error" with OkCancel buttons. So the wording the operator sees is the engine's wording, with nothing from the window, and the box is styled as a failure.

The cause is that the engine's message is written for the engine. It knows the line index but does not say how it counts. For a time error it does not describe the jump relative to the last good sample. I want the window to add this wording and leave the engine's messages alone. The engine builders are shared and probably pinned by their own tests. The description of a gap, a step back or a repeat is a presentation choice of the window. So the window takes the engine's text and inserts, just before the "\r\nPress OK" part, the note " (counting from 0)". For a time error it also inserts a line of its own describing the jump. I word this expectation in a small test helper that does the same insertion on the engine message. That helper relies on the "\r\nPress OK" marker being in both messages, which I still need to confirm against the engine.

The jump wording needs care, because the times it names are those of the last sample that could be read, not of the line just above. A garbled line between them is skipped. A forward break is given as the number of missing seconds, not the raw difference. From 00:04:59 to 00:10:00 is "a gap of 300 seconds". From 00:00:04 to 00:00:06 is "a gap of 1 second", singular. From 00:00:01 to 00:01:00 past a garbled line is 58 seconds. A step back is given as the plain difference: 10:04:59 back to 09:55:00 is "599 seconds earlier". A repeated time gets its own sentence. A jump of more than a day is one more case the unit tests for the wording cover.

Besides the text, the box kind changes to "Confirm". The panes also tell the dialog which screen rectangle to keep clear, which is the selected line's rect mapped to global coordinates. That way the question does not hide the line it is asking about. After OK the selection is dropped and the cursor goes to the start of the line. After Cancel the line stays selected for mending. Those belong to the run-panes tests. Here I only switch the expected kind in the cancel test from "Error" to "Confirm".

Every place in this file that expects a time prompt now has to pass its jump text. That covers the long-gap run at line 300, the run where line 5 is typed over and the gap is at 6, and the pause test with prompts at 101 and 151. In the pause test, lines 100 and 150 fail to decode, so the jump at 101 is measured from 00:01:39 and the jump at 151 from 00:02:29. Decode prompts get only the counting note.

The tests should pin the exact full texts the operator reads, including the singular and plural forms and where the insertion lands. They should also pin that the kind is Confirm with OkCancel buttons. The rest of each run stays as it is, so the missing-record count and the end text of the long-gap run show that only the wording changed.